When printing goes straight to the queue and the print server accepts the connection but never answers, the window can wait with no limit. It may also keep the settings locked the whole time, which stalls every other copy of the program. Failed-print messages also need to follow the interface language: English users should get English text for a queue that rejects jobs, a printer that is gone, or a server that does not answer. Such a print should fail within a bounded time, store nothing, and leave invoice 42 free to print once the server answers.

The test `windowPrintsStraightToTheQueue` is table-driven with two booleans, `refuseMonth` and `rejectJobs`, and its expected messages are Bulgarian only. It has no case for a print server that hangs. `queueRemovedAfterItWasChosen` also checks only the Bulgarian "printer not found" text. So nothing pins down how long the window waits on CUPS, whether the settings lock is held during that wait, or whether the messages follow `SystemOptions.SystemLanguage`.

I am replacing the two booleans with a `trouble` string and a `language` int. A third kind of trouble, a silent server, then fits without adding a column of mostly-false flags. I derive `refuseMonth` and `rejectJobs` from the string so the existing branches stay as they are. I add English rows for the rejected queue and the silent server. I set the language through a scope guard so it returns to `slBG` even when a check fails.

For the silent server I need something that accepts TCP connections on 127.0.0.1 and never replies. I can't use a Qt server object on the window's thread: the mouse click blocks that thread inside libcups, so no event loop would run to accept anything. Instead I use a raw listening socket on a port the kernel picks, served by a std::thread that polls every 50 ms, accepts, and keeps the peers open until it stops. The same thread watches the settings lock while any connection is open. It tries a QLockFile on `settings.json.lock` with a zero timeout. If that fails with `LockFailedError`, someone holds the lock during the CUPS wait, and that is exactly what must not happen. The counters are atomics because the test thread reads them after the click.

To point the printing at this server, a small guard sets `CUPS_SERVER` and calls `cupsSetServer(nullptr)` so libcups reads the variable again. Its destructor restores the saved value the same way. I reset it right after the click, before the `cupsaccept` call and the follow-up print, so those reach the real scheduler. I also stop the silent server before the next print, closing its sockets.

The assertions for this case are: the click returns in under 40000 ms, at least one connection arrived, and the lock was never seen held. That limit is loose on purpose. The real aim is that every CUPS wait has some bound instead of blocking forever, and a tighter figure would make the test flaky on slow machines. After the failure the data folder must still hold only `settings.json`, and the counter must stay at `0000000041`. The next print then uses 42, just as in the rejected-queue case.

On the product side this probably means the print path bounds its CUPS calls with a timeout and releases the settings lock before it talks to the print server. It also needs a "print server does not answer" message, and every print failure text has to take both languages. The other test files change the same way for counter writes and HTTP failures, so the translation work is shared. I still need to check which calls in the print path can block, since not all of them may honour the same timeout.